Loading a plug-in whose path names a FIFO (or any non-regular file) makes dlopen block forever, which hangs the host. The plug-in load should refuse such a path at once, with an error that names the plug-in and gives the reason. Bare library names should still be found through the library search path.

Right now PluginManager::load checks only that the path is not already loaded, then hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the path names a FIFO that has no writer, dlopen's open of the file blocks and never returns. The PNG reader and the file texture are being moved onto the shared openRegularFile helper from foundation/regularFile.h, which opens without blocking and refuses anything that is not a regular file. The plug-in loader should use that same helper, so every path the host reads follows one rule and gives matching error wording.

I check only paths that contain a '/'. dlopen looks up a bare name on the library search path itself, so opening that name directly would fail or pick up the wrong file. Once the check passes I close the descriptor and keep dlopen as the real loader, because dlopen needs a path and not an fd. There is a small window between the check and dlopen in which the file could be swapped, and this approach does not close it. A test should make a FIFO, try to load it, and expect a failure that returns right away with the path in the error.